Benchmark scenes are built from seeded random draws, but several draws share one call's argument list, and C++ leaves the order of argument evaluation unspecified. The obstruction field can therefore differ between compilers. Each scene should come out the same everywhere and match the field already measured.

BuildScene seeds with InitRandom(7u). It then loops, drawing x and y and, when NearEnd rejects neither, calls AddObstruction with two RangedRandom calls as arguments: width in 10..80 and height in 10..60. Which of those two runs first is up to the compiler. The same seed can then give swapped sizes, and so a different scene and different path map. The x, y declaration with a comma is already sequenced in order, so it is not a bug. I split it anyway so every draw sits in its own statement.

I could draw the width first because that reads naturally. But the field that was measured drew the height first, probably on a compiler that evaluates right to left, so I keep that order to stay comparable. A rejected position still uses only the x and y draws, as before. The other benchmarks that build people, prints, ripples and walkers have the same pattern and need the same fix. A test should build the scene with seed 7 and pin a checksum of the obstruction positions and sizes, so it holds across compilers.